The half-angle two-argument arctangent is written twice. The datum shift has a public ATAN2(x, y) that takes its arguments in the reverse of the usual atan2 order and has a full-precision 1e-8 cutoff. The path-profile code has a private copy that takes (east, north) and uses a single-precision 1e-8f floor. They should become one shared function that both can call. It should take arguments in conventional atan2(y, x) order and accept a caller-chosen zero floor, so that each caller keeps its current results exactly, including -pi on the negative x axis and at the null vector.

The datum shift's ATAN2(x, y) computes r = |(x, y)| and returns 2·atan(y / (x + r)) when x + r is greater than kAtan2Threshold (1e-8), and -kPi otherwise. The path-profile copy does the same sum v + sqrt(u² + v²) and returns -kPi when it is at or below kAtan2Floor, which is 1e-8f widened to double. So the two agree except for the floor value. The real trouble is the argument order: ATAN2 takes x first, the other copy takes the y-like value first, and each call site has to be read carefully to tell which is which.

I am moving the function into the shared arc-functions header as HalfAngleAtan2(y, x, floor), with the floor probably defaulting to 1e-8. I keep the condition as "denominator at or below the floor gives -pi", which matches both old forms. I am not switching to std::atan2, because that returns +pi on the negative axis and its rounding differs, and these results need to match the published worked values digit for digit. In Shift, every call swaps its arguments: the longitude, the first latitude guess and the iterated latitude all pass the z or y term first and the x-like term second. The path-profile code drops its private copy and passes kAtan2Floor explicitly. The datum-shift header loses its ATAN2 declaration, the comment on kPi should name the new function, and other callers of ATAN2 probably need the same reordering.

The existing quadrant tests should carry over with their arguments swapped, still requiring exactly -kPi on the negative axis and at (0, 0). A new test should pin the floor parameter. With the single-precision floor, a point whose x + r equals the floor exactly must still give -pi, and an ordinary vector must take the half-angle branch.